Every effect module in the track and send chains is driven one sample per call. Each call wraps a single sample in a framework block, so the per-call overhead is paid on every frame of every channel. The chains should be able to process runs of frames in one go. The output has to stay sample-for-sample identical to today's, however a run is split. That would cut the CPU cost without changing the sound.

Right now every framework processor is prepared with oneSampleSpec, which reports a maximum block size of 1 and a single channel. processOneSample then builds a one-frame AudioBlock around a local float and calls process. Nothing can hand a module more than one sample, because prepare promised it never would. Some processors probably size internal buffers from maximumBlockSize, so passing longer blocks against that spec could overrun them. The fix is to prepare with a real maximum. I'm picking a fixed cap, maxBlockFrames of 256, over preparing per call with the host's block size. A fixed cap keeps preparation independent of the host. Callers then cut longer runs into pieces of at most that size.

I'll factor the block wrapping into a processInPlace helper that takes a pointer and a count. processOneSample becomes the count-of-1 case, so existing per-sample callers keep working unchanged. FrameworkPair::prepareProcessor switches to the new spec. The new block entry points on the engine side (processSlotBlock, processTrackChainBlock, runChainBlock) will sit on top of this. They must never pass more than maxBlockFrames to a module. The equivalence claim rests on each module keeping its own per-channel state across samples. I should still check each module for anything that varies with block length, such as smoothing that steps once per block. The engine reads parameters, bypass flags and tempo once per block, so parameter changes inside a block are probably the one real difference. A test should feed the same run per sample and in blocks of assorted sizes, including 1, 256 and counts above 256 split up. It should assert the outputs match exactly while parameters are held constant.